Writing a score listing of millions of candidate records is slower than it needs to be. Each record today reaches the output string in several separate appends: the name, a space, the score, and then the four integers. The single-precision score formatting also produces its six decimals one digit at a time. I want each record formatted directly into room reserved once for it, with the score's decimals produced faster. The output must stay byte-for-byte the same as printf "%f" of the widened value, including rounding, signs, inf, nan and the largest magnitudes.

The float AppendFixed6 sends values with magnitude 2^32 or more, and also inf and nan, to the double overload. Smaller values are scaled to millionths in 64 bits and their text is built backwards in a local buffer. The six fractional digits come from a loop that divides by 10 six times. The result is then appended to a std::string. Because the function can only append, AppendFields has to call it first and only afterwards resize for the integers, so a record costs several growth checks.

I'll split the float path into WriteFixed6, which writes at a raw char pointer and returns the end pointer, and keep AppendFixed6 as a thin wrapper over a stack buffer. The callers can then reserve room once per record and write name, score and integers straight in. That needs a bound: kFixed6FloatRoom of 48, because -FLT_MAX prints 47 characters. The general path for large values, inf and nan is rare, so it can still format through a temporary string from the double overload and copy the result out. Rewriting that path isn't worth it.

The fraction now comes out two digits at a time from a 200-byte table of "00" to "99", in three steps. The fraction is below 10^6, so a uint32 holds it, and the integer part keeps its digit loop. On the other side, CandidateList gains WriteRecord, WriteFields and RecordRoom, and a new kMostFieldsBytes in the header, so it now has to include track.h. The tests should add -FLT_MAX to the printf-agreement cases and check that WriteFixed6 writes exactly 47 bytes for it. The existing cases over exponents, halves, and negative zero and near-zero values keep the rounding and sign handling pinned.